The main window has no way to save the current state or bring back an earlier one. It has no autosave settings dialog and no about box either. Users want these menu commands working, so they can keep copies of their work, recover from mistakes and see which school the program is set up for.

Right now ShellServices can write the data and solution files only to DataPath and SolutionPath. It has nothing for the autosave settings or the centre name, so the main window has nothing to call for saved states, backups or the about box. A saved state or an autosave copy has to be written under another path while the working paths stay untouched. So I add WriteDataFileAt and WriteSolutionFileAt, which take an explicit path and do not redirect the normal writers. I also add BackupName, AutosaveInterval and SetBackupSettings for the settings dialog, and CentreName for the about box.

The new members follow the existing pattern of virtual methods with harmless defaults. The writers return false, the backup name defaults to "RESPALDO" with a 10-minute interval, and the centre name is empty. That way the fake services used by tests keep compiling and a writer that is not wired in fails visibly. Elsewhere, TMainForm gets the four handlers routed and a replaceable modal runner, so tests can answer the dialogs. The new forms also join the translatable list. Tests should pin down that saving a state leaves DataPath and SolutionPath unchanged, and that the settings dialog passes its values through SetBackupSettings.